Today the shell can only expand a here-document's substitutions after it has opened the captured body file and read it through the expansion input. The shell should also be able to expand a body it has already read into memory, with the same result. That lets it check a body first and prepare the document's text before starting a process that runs no shell code.

Right now expand_here_document does everything in one function. It saves dquote_mark and quote_seen and clears dquote_mark. It pushes an InputSource and starts marked file input on the descriptor. It then collects next_expanded_char('"') onto the working stack, pops the input and restores the two globals. Last, it strips the marks and sets *length. The new quiet path, open_here_document_quietly, first reads the body with read_plain_body so it can vet it with expands_quietly. At that point the text is already in memory, and reopening a file for it would be wasteful.

I'll pull the shared loop into a static expand_body. It covers stack_begin through strip_marks and sets the length, and it still includes pop_input. Each public entry keeps its own saving and restoring of the globals around it. The entries differ only in the input they start: start_marked_file_input(in) for the descriptor, start_marked_input(body) for the text. I'll keep each entry whole rather than passing a flag, so each one reads plainly. The header needs the new declaration.

A test should check that both paths give identical text and length for the same body, and that dquote_mark and quote_seen come back restored afterwards.